A few lines in the Qt test code run past the project's line-length limit. One is the braced list of four border rectangles in the loop that builds the expected picture. Another is the list of key and modifier pairs in the selection test. Others in a second test file carry long calls and comparisons. The formatter flags these, and they are hard to read in side-by-side review. I want them wrapped to the project's formatting style, with no change to what any test checks or how it behaves.

Today the range-for in ExpectedPicture puts its braced list of four QRect sides on the loop header line. That list is aligned under the opening brace, so the first line ends up very wide. The keys list in the selection test does the same thing. It pins its four pairs under the brace after a long QList<std::pair<Qt::Key, Qt::KeyboardModifiers>> declaration, and each line lands far to the right. The logic itself is fine. It fills four one-pixel sides of the normalized area in red, and it clicks each key with its modifiers. Only the layout needs work.

I am choosing the formatter's own preferred break, not hand-picked alignment, so that running the formatter later leaves these lines alone. For the loop, I break after the colon and indent the braced list as a continuation. For the keys, I open the brace at the end of the declaration and put each pair on its own line at block indent. Shortening lines by giving the sides names, or by adding a type alias for the pair, would also work. But that changes code rather than layout, so I avoid it. The other test file has the same kind of overlong lines, the WidgetRectToDevice call for the inner rectangle and a long QCOMPARE on the loupe pixel, and they get wrapped the same way there.

Nothing changes in the order, the values or the number of elements, so no new test is needed. The existing tests should still pass exactly as before, and the formatter check should come back clean.